The main window is an empty fixed-size frame. It has no DAQ, network, display or configuration pages, no menus and no status bar. It does not load or save settings, and closing it asks nothing. The window should build its full page set and menus. About 100 ms after it appears, it should run the start sequence: load settings, or fall back to defaults on a first run; apply each board's record and the language; then start acquisition. Closing should ask for confirmation and write settings first. Unhandled errors should go to the edition's error log.

Today the constructor only sets the object name "Form1" and the title from edition.caption, fixes the size at 1024×736, and stores the executable directory. Nothing else exists: no tab pages, no timers, no settings, no close handling. Everything later in the program hangs off this window, so it has to become the real form.

I will split construction. The constructor resolves paths: the executable directory is cleaned, alarm.wav and the edition's settings file sit beside it, and the error log path is handed to the TessarApplication if one is running. The run-program side also sets that log path before the window exists, so early errors land in the same file. FormCreate then builds ten tabs in the fixed order DAQ 1–4, network, Display, Config 1–4, plus the status bar, the File/Configure/chart menus and four timers. The window title starts as applicationTitle and becomes edition.caption only when start-up runs. Only TimerS starts in the constructor. The real start runs on its first 100 ms tick, after the window is shown, and a started_ flag keeps it from running twice. The confirmation and message boxes go through an injectable Dialogs object, with QtDialogs as the fallback, so tests can answer them.

The start sequence is written as numbered steps. The serial port, data server, device protocol and acquisition parts belong to other work, so I leave them as empty, commented hooks rather than half-building them. That keeps the ordering fixed now: the settings file is read before the boards are applied, the data directory is created if it is missing, the language is applied before the change handlers are armed, and Timer1 starts before the servers and ports open. The viewer edition branches off early. It starts on defaults, shows Config 1 and never writes the logger's settings image.

Edge cases. On a first run LoadSettings fails and defaults are filled. UiReady is still set, but the window stops on Config 1 without starting Timer1. The user configures and starts again. The radio-group, interval and directory handlers all return early until UiReady is true, so filling the pages at start-up does not rewrite the settings or countdowns. In RgTC1Click the channel count depends on the model kind: 7 for kind 0, 5 for kind 1, otherwise 9. Channel combos 1 through n−1 are forced to the chosen item and disabled when the item is below 7, and enabled otherwise. The OK button closes the window whether or not storing failed, after a beep and a message for a directory that is too long or an invalid number.

Closing goes through closeEvent. If the user cancels the confirmation, the event is ignored. Otherwise OrderlyShutdown sets shutDown_ so that any later close event is accepted without asking again. It saves settings, then runs the client-notify, relay/port and server hooks, and the application exits with code 0. SaveSettings copies each board's interval and the shared filter length. It copies an alarm pair only when both values parse and low is below high, so a bad edit keeps the stored limits.

Tests, using a fake Dialogs: refusing the confirmation keeps the window open and writes no file. Accepting it writes the settings image with the page values, and skips alarm pairs where low is not below high. With no settings file, the current page is Config 1 after the first tick and Timer1 is not running. Before UiReady, EdInt1Change changes neither sampleInterval nor RecordCountdown. Choosing a sensor type below 7 disables and sets the channel combos for the board's model kind.